When a program fills a row with blanks up to its last column but one, as a console does when it fills to the line end, the blanks are sent as real spaces. The terminal then holds a line that long, with the cursor at its last column. Under tmux or GNU screen, which rewrap lines on a resize, the cursor then moves to the next row, and the next erase or the shell's prompt lands there. The wanted result is that such a row stays as short as its text in the terminal, with the cursor kept on its row.

Today SendText renders each piece through RenderInert and hands the result straight to Hold, after KeepBackspacesOnRow has run the cursor model over it. Blanks are ordinary text here, so a run of spaces that ends one column short of the right edge goes out as spaces. The cursor model then says the cursor sits at column columns−1. A rewrapping multiplexer treats that line as nearly full, and after a resize it reflows the cursor onto the next row. The row the program meant to leave open is lost, and whatever is drawn next appears one line lower.

The fix is to send that particular run as ESC[K followed by ESC[nC. The erase clears to the line end, the last column included. The move then puts the cursor where the blanks would have left it. To the terminal, the line is only as long as its text. The difficulty is that text comes in pieces, sometimes one character at a time, so I can't decide at the first space where the run ends. So I keep a count, pendingBlanks. HoldRendered splits the rendered bytes into runs of blanks and non-blanks. Blank runs add to the count, and non-blank runs first settle the pending blanks and then go to Hold. I considered rewriting within RenderInert's output per piece, but that fails whenever the run spans pieces, and it would also tangle with the backspace handling.

Deferring means every path that sends, flushes, retargets or reads state must settle first. That covers SendSequence, MarkSent, SentSinceMark, FlushTerminal, EndTerminalOutput, SentCursor, and Target when the fd changes. If one is missed, blanks go out after bytes that should follow them, or the cursor model reads a column that is too short. Target is defined before the settling code, so it needs a forward declaration.

The substitution applies only when EraseInstead holds. The terminal must take sequences and blanks must show its background, because erase paints the current background and would differ under a coloured rendition. That condition can't be judged here, so the caller reports it through a new BlanksMayErase. The column must also be known, no wrap may be pending, and column + blanks + 1 must equal the column count exactly. Any other length falls back to real spaces, held in 256-byte chunks through the same backspace-keeping path. When I feed the erase sequence to TrackCursor, I save and restore the model's inked flag. As far as the line end owed to the shell is concerned, the row still holds only blanks, and a sequence shouldn't change that.

The snprintf buffer of 32 bytes easily fits the two escapes with a size_t count. The blanks in the cursor-movement case still pass through TrackCursor via the sequence, so the column ends at columns−1 as before.

A golden e2e test should pin this down. It should check that a fill to the last column but one comes out as ESC[K ESC[nC and leaves the cursor model at that column. It should also check that other lengths still come out as spaces, that a run split across several SendText calls is merged into one, and that a following sequence or flush settles the run first. I'll note the emitted form in the file header so golden_test.py readers know why it appears.